The mixer looks up its mixing routine index for every run of every voice. Today that lookup is an out-of-line call in another translation unit, which costs a call per run on a hot path. The lookup should be cheap enough to sit there without adding overhead.

MixingRoutineIndex lives in this source file next to the MixingRoutines table. It checks sample.bits, sample.channels and outputChannels, and returns MixingRoutineCount when any of them does not fit. Otherwise it folds signedness, width and channel counts into k, clamps any interpolation mode at or above InterpolationModeCount to InterpolationCubic, and returns InterpolationModeCount * k + interpolation. It is only arithmetic, but callers outside this file cannot inline it without link-time optimisation, and the mixer calls it per run. So I'm moving the body, unchanged, into the header as an inline function and deleting it here. Relying on LTO would be the alternative, but the header should not depend on the build setup.

That means the header needs the full Sample definition and the flag constants, so its forward declarations of Sample and VoiceSlot have to become real includes. The table and the static_asserts on index layout stay in this file. Since the mapping does not change, the existing index checks, such as LinearStereoIndex(0) == 13, should still hold. A test should pin down the fallback to MixingRoutineCount and the clamping of high modes to cubic.